The chart control's source has a pile of one-line getters and setters, each bounds-checking series numbers and then repeating the same `series - 1` cast. Axis titles and series names also rebuild the whole chart on every set, even when nothing changed, unlike the other look setters such as the wall pen style or numbered rows, which appear to rebuild only on a real change. Please tidy this up. Trivial accessors should sit where they are declared, and series validation should live in one place. Setting an unchanged axis title or unchanged series names should not force a redraw. The errors raised for bad axes and series must stay the same.

Today the implementation file defines many accessors that only forward to `grid_` or `look_`: `Row`, `Column`, the `RowLabel`/`ColumnLabel` getters, the axis grid and tick style getters, `AxisTitle` in both directions, `SeriesNames`, and the series colour, pen style and pen width getters. The series ones all call `CheckSeries(series)` and then index with `static_cast<std::size_t>(series - 1)` on their own. `DataPointLabel` doesn't even use `CheckSeries`. It repeats the same `series < 1 || series > SeriesCount()` test and `out_of_range` message inline. Axis validation lives in a free `AxisIndex` in the anonymous namespace, so the header can't use it.

My plan is to turn `CheckSeries` into `SeriesIndex`, which does the same check and throws the same message, then returns the zero-based index. The setters can then write `look_.seriesStyles[index]` and `look_.penWidths[index]` directly. I considered keeping `CheckSeries` and adding a separate helper that returns the index, but that leaves two names for one rule. Returning the index removes the duplicated cast. `DataPointLabel` and `SelectPart` only need the check, so they call `SeriesIndex` and ignore the result, with a short comment saying it throws for a missing series. The XY mapping in `DataPointLabel`, `2 * series - 1`, still works on the one-based number, so it stays as it is.

To move the axis getters into the header, `AxisIndex` has to become a member of `CChartControl` that the header can see. Its body stays the same: only 0 and 1 are accepted, and anything else throws "axis N does not exist". Then the grid style, tick style and axis title getters become one-liners in the class, next to the comment that already documents the axis numbering and style codes. `Row`, `Column`, `RowLabel` and `ColumnLabel` move inline the same way, with their bodies unchanged. The series colour, pen style and pen width getters and the colour setter leave this file too. I still need to write their header versions using `SeriesIndex`, and check that no other caller relies on `CheckSeries` by name.

The behavioural part is the `AxisTitle` setter and `SeriesNames`. Both currently assign and then call `Changed(Change::Chart)` unconditionally. Some other look setters, such as the wall pen style and numbered rows, go through `Restyle`, which probably assigns and signals only when the value differs. Routing these two through `Restyle` makes them consistent and avoids needless rebuilds. `SeriesNames` sets `panePerChannel` and then restyles the names. I need to check whether a call that changes only `panePerChannel`, with the names unchanged, still gets the chart rebuilt. Before this change that call always did.

The setters with real logic stay out of line. These are the non-getter `RowLabel` with its resize, `AxisGridMajorPenStyle`, `AxisTickStyle`, `SeriesPenStyle` (which rejects style 0), and `SeriesPenWidth`, which keeps its check against `MaxCount` and its message. `PaneCount` is unchanged.

Tests should pin down four things. First, series 0 and a series past `SeriesCount()` still throw `out_of_range` from the getters, the setters, `DataPointLabel` and `SelectPart`, with the same text. Second, axis -1 and axis 2 still throw from every axis accessor. Third, values set through the refactored setters read back correctly through the inlined getters. Fourth, setting an axis title or series names to their current value doesn't mark the chart changed, while a different value does. If the test harness can observe rebuilds, a case that flips only `panePerChannel` is worth adding too.